The "is this declaration the default one" check and the dialog-title rule are copied in several places: the rules module, the property dialogs, the editor and the explorer pane. Each switches on File/Register/Template itself. I want one shared answer, so titles and default handling cannot drift apart.

Today the rules module has `isDefaultDeclaration` and `declarationDialogTitle(const CNodeBase&, bool isNew)`. The explorer pane has its own pointer-based `isDefaultDeclaration`. The editor keeps `setDefaultMark` and `keepsDefault`, each switching on node type and casting to `CFileDecl`, `CRegisterDecl` or `CTemplateDecl`. The dialogs build titles with a separate `declarationTitle(type, creating, isDefault)`. That one checks the default flag before creation, while the rules version checks `isNew` first. The rules title also needs a node even when creating, which is why the test builds a throwaway `CTemplateDecl`.

I will move the per-kind knowledge onto `CNodeBase` as virtuals: `isMarkedDefault`, `defaultMark` (which returns a pointer to the flag, or null for Fields) and `keepsDefaultData`. The title function becomes `declarationDialogTitle(NodeType, const CNodeBase* existing)`, where null means create. That fits how the dialogs already hold an optional pointer, and it lets the local `declarationTitle` go. Because a new declaration is never default, checking for null first matches both old behaviours. The editor, explorer and dialogs switch to the virtuals. Tests should pin down "Create", "Edit" and "[Default]" for a null pointer, a plain declaration and a default one.